The PCX and PNG fuzz harness runs far too slowly under the sanitizer build, and most of each run goes to setting up pixel buffers, not to exercising the decoders. Large natural-size decodes of up to a million pixels touch fresh memory on every call. Every guard-filled buffer is also filled by an element-wise loop that coverage instrumentation traces one pixel at a time. I want the harness to spend its time in the decoders while keeping the same checks: guard pixels around each decode, PNG-versus-PCX equality, and natural-load comparison. The thumbnail decode should also get a guard check.

Today `decode_at` builds a `std::vector<Pixel565>` of width times height plus two, with every element set to 0xA5A5. It decodes into the middle and aborts if either end pixel changed. The PNG path builds a second vector of the same size with the same fill for `load_png_at` and compares the two vectors with `!=`. It decodes the 40 by 40 thumbnail into a plain vector with no guards at all. The picture path decodes at natural size whenever the pixel count is at most `kMaxNaturalPixels`, which is 1 << 20. Past that limit it only decodes the odd sizes.

There are two costs here that have nothing to do with the decoder. The vector's fill constructor is a loop, and with coverage instrumentation that loop is probably traced per element, so a million-pixel buffer means a million traced iterations. Each buffer that size is also new memory from the sanitizer's allocator, so the page faults on first touch dominate. The second cost I can reduce by lowering the natural limit to 1 << 18. The comment already says the odd-size decodes still meet every row and column of the file, so coverage of file contents does not suffer. `kMaxDoubledPixels` I leave at 1 << 16.

For the fill I want a `memset`, which runs in the uninstrumented runtime. Because every byte of the pattern is 0xA5, a byte fill produces exactly 0xA5A5 in each 16-bit pixel, so the guard value stays the same. A vector cannot be constructed without initialising its elements, so I use a small struct, `Guarded`, holding a `unique_ptr<Pixel565[]>` from `new Pixel565[n]` plus a count that includes the two guards. Plain `new[]` of a trivial type leaves the memory uninitialised, and the memset then fills it once.

The struct offers `inside()` for the write pointer, `guards_intact()`, and an equality check. Equality compares counts and memcmps the whole buffer, guards included, which matches the old vector comparison. The `direct` buffer still gets the same fill, so both guard pairs must agree. `decode_at` returns the struct by value, which moves the pointer. The uses of `natural` need adjusting too. An empty vector becomes a `Guarded(0)`, which holds just the two guards, so `natural.empty()` turns into `natural.count > 2`. The later assignment from `decode_at` is a move assignment, which the `unique_ptr` member supports. The memcmp against the natural image uses `inside()` instead of `data() + 1`.

Some edge cases. A zero-size inside still allocates two elements, so `count - 1` is valid and `guards_intact` never reads outside the buffer. A zero width or height from a header gives the same case. The extra `decode_at` calls whose result is discarded still run the guard check inside the function. The thumbnail buffer gains guards and a `guards_intact` check, so an out-of-bounds write during the 40 by 40 downscale now aborts where it previously went unnoticed. I also need `<memory>`.

To test this, I want the existing corpus to pass unchanged, with the same aborts on the same inputs. Runs under the sanitizer should be noticeably faster per input. A deliberately off-by-one decoder write should still trip the guards at natural size, at the odd sizes, and now in the thumbnail. A PCX at or just below 1 << 18 pixels should still take the natural path, and one just above it should skip it.